A report layout has no way to take values from outside. The title of a totals report, for example, has to be written into the layout as fixed text, or repeated as a variable in every copy of every page. We want a layout to be able to declare named parameters, each with a default text. Text fields can refer to a parameter the same way they refer to a copy variable. The window that prints the report can then supply its own values, such as the month being reported, without the layout file being edited.

Today the layout reader accepts only "title", "dataSets" and "pages" at the root, and `checkKeys` rejects anything else. A bracketed name in a text field is accepted only if every copy of the page defines it as a variable, or if it is one of the built-ins (Page#, TotalPages#, Date, Time). At run time, `Engine::variable` looks only in the current copy's variables and otherwise returns an empty value. So a value the caller wants to pass in has nowhere to live.

I'll add an optional "parameters" object at the root. Its values must be texts, stored in `m_layout.m_parameters`. Parameter names should follow the same rules as variable names: letters, digits and '_', not starting with a digit, and not SUM, Date or Time. That rule currently sits inline in `readVariable`, so I'll pull it out into a static `checkName` and call it from both places, keeping one error message. A copy variable with the same name as a parameter would leave it unclear which value wins, so I'll reject that with its own error rather than quietly shadowing. This only works if parameters are read before the pages, and they are, because `read` reads "parameters" right after "title", before the data sets and the pages, wherever the key sits in the file. The field check then accepts a name that is a parameter even when not every copy has it, and its message mentions parameters.

On the engine side, the options passed to prepare carry the values to override. The engine starts from the layout's defaults and throws a DbError for an unknown name, so a typo fails loudly and no value is silently dropped. `variable()` falls back to parameters after the copy's own variables. The substituted text is printed as is, and brackets inside it are not parsed again.

Tests should cover: a default being used; a value from the caller replacing it; a value like "[Page#]" printed literally; an unknown parameter giving "The report \"…\" has no parameter …"; and the reader rejecting a non-text value, a reserved name, and a copy variable that reuses a parameter name.